When a note cannot be written to the database, the learner's text is lost and the editor closes without a word. A failed save should leave the editor open with the text still in it. It should also show a message giving the database's reason, so the learner can retry or copy the note out.

Today Notes::Add returns -1 and Notes::Edit returns false when the write fails. Neither says why, and the caller in the window ignores the result anyway: the Saved handler calls save and then done, so the editor closes whatever happened. To tell the learner something useful, the storage layer has to hand back the database's reason. I'm adding an optional QString *error out-parameter, defaulting to nullptr, to Add and Edit. Existing callers keep compiling, and the header comment now says where the reason goes. I prefer this to a richer return type because the -1 and false conventions stay untouched.

In the implementation, table creation has to report its failure too, and Edit should fill error only when exec fails. An update that affects zero rows is still just false. On the window side, save returns bool and takes the reason, and the editor stays open when it is false. A test should force the database to refuse a note. It should check that the editor keeps its text and that the message appears, then let the same editor save once the database accepts the note.